The tuning-map hit test takes its position in a parameter named `pixel`, but the header comment says the position is in points, not device pixels. On high-DPI screens the name invites callers to pass device-pixel coordinates and pick the wrong cell. The parameter's name should fit the documented unit in both declaration and definition, with no change in behaviour.

`TuningMapPointAt` takes a `QPoint` and rejects the call if `view.panelHeight <= 0` or the y coordinate is negative. It picks the tuning-voltage panel as y divided by `panelHeight` and rejects panels at or past `plan.TvCount()`. It then checks the point against that panel's plot rect and scales x and the distance from `plot.bottom()` into kr and tn indices, clamped to the plan's counts. All of that math is in the same logical units as the plot rectangles. The header comment already says "a position in points", yet the parameter is called `pixel`. With Qt's device pixel ratio in play, that reads as a request for physical pixels, which is the one wrong input here.

I'm only renaming the parameter to `at`, in the header declaration and the definition, so the two stay consistent. I'm not adding scaling or a new point type; the arithmetic is correct for logical coordinates and mouse event positions already come in logical units. Callers pass the value positionally, so they don't change. Behaviour is identical, so no new test is needed. An existing hit test through the top-left, bottom-right and off-plot cases should still pass unchanged.